Reaching the end of a long grid is slow or unreliable today. Ctrl+End only works on views that were explicitly opted in, and on those it reads one more page instead of jumping to the true last row. Dragging the scroll bar to the bottom stops at the last row already read. Any grid, whatever its length setting, should reach its real last row in one step, by Ctrl+End or by releasing the dragged scroll bar at its end. End alone should still mean the last cell of the row. The conciliation screen also needs to restore the user's scroll position on refresh without taking seconds.

Right now, `endKeyReachesTheEnd` is a static that a screen must call on each view. It installs an event filter that, on Ctrl+End, calls `fetchMore` once (twice if the grid was empty). It also connects `sliderReleased` so that letting go at the maximum fetches more. Only views that opted in get this, and `fetchMore` brings one more page unless the model was set to count when scrolled. So Ctrl+End usually lands on the last row read, not the grid's last row. Separately, `FrmConciliacao::atualizar` loops `fetchMore` page after page to get back to where the user was, which is slow on a long statement.

I want the model itself to own this. Ctrl+End is caught in the existing `userStepped` path for any grid of the model. I'll add a private `readOn(bool counting)` so that "the next page" and "count every row" share one entry point. A public `countEveryRow()` covers the program's own case, like the conciliation refresh. `followScrollBar` attaches to each grid's vertical bar once; `m_bars` holds `QPointer`s, so dead bars get dropped and a bar is never connected twice.

One subtlety is that dragging to the end makes the view read on, which moves the maximum further down. By release time the value may no longer equal the maximum. So I record in `m_draggedToTheEnd` whether `sliderMoved` last hit the maximum, and reset it on press and release. On release, I skip the grid if it is gone or no longer shows this model. After counting, I call `doItemsLayout` so the new maximum exists before setting the bar to it.

The screen and test calls to the old static go away. Tests should pin down three things: Ctrl+End and the released drag reach the true last row, End alone does not count, and a failed read resumes on the next step.